On Windows, the settings dialog's rights grid in extended mode does not fit its columns: the date columns are pushed out of sight and need scrolling. The row's date pickers also cut off "Бессрочно". Every column should be visible and the text should show whole, whatever the platform's style and fonts.

Today SetColumnWidths works out each column's width from the laid-out value, the header text and the width of a number, then sets it. Windows' style gives the horizontal header a larger least section size than the narrow code columns need. Those columns then come out wider than asked, and the dates slide off the right edge. Because that floor comes from the style, I would lower it to the narrowest width we lay out and then apply the widths. Pinning each column at its own width would be the other route, but the minimum also keeps the user from dragging a column down to nothing. The date pickers get only their share of the row, and Windows' wider fonts cut "Бессрочно" in the overlay. So each picker gets a minimum width of the text, some padding and the button width.

The test should pin both outcomes without depending on the font. In extended mode, the column widths of Rights() should add up to no more than the grid viewport's width. The text of the eBeginNoPeriod and eEndNoPeriod overlays, measured with their own fontMetrics plus a small margin, should fit inside each overlay's width. The column check's failure message should give the pixel numbers so a run on Windows shows how far off it is.